After a list file is written, checking it back always reads and hashes the whole file, even when it is plainly still the very file just written. For large lists that is wasted I/O on every save. When the file's identity, size and times (change time included) still match what was written, the check should only open the file, with the same checks and "Cannot open file %s" errors as a read. It should read the file only when it has changed.

Today checkListFile calls hashWholeFile, which goes through readPieces. That opens the file, fstats it, rejects anything that is not a regular file or is larger than kMaxReadBytes, and then reads and hashes every byte. The caller already holds `written`, the file's state with the content hash. If the state the file has when opened equals that state, the bytes are the ones written, because nothing can set back the change time. So reading the bytes just to reach the same hash is needless work.

I want the open-and-check half of readPieces on its own, without duplicating it. I split it into openForReading, which covers the g_failRead hook, the open, the fstat, the refusal of pipes and devices, and the EFBIG limit. It returns the fd and fills in the stat. readPieces calls it and keeps its own fail lambda for errors during the read. A new openedFileState opens the file, closes it at once, and returns stateOf the stat. Calling fstat or stat directly in checkListFile would skip the same checks and errors that a read gives, and the header promises that the open behaves as a read would. That is also why the file has to be opened and not just stat'ed.

In checkListFile, a match only counts when written.contentHash is nonzero. On a match I copy the hash across, and otherwise I fall back to hashWholeFile. The comparison relies on FileState's operator== ignoring the hash. That is probably true, but it still needs a look. Tests should pin down four things: an unchanged file is not read again, a rewritten file of the same size is hashed again, the g_failRead hook still raises "Cannot open file", and a file over the size limit still fails on open.